Today lumora only starts the devserver, fetches the app parameters and the dashboard, prints them and exits, so it never runs the app itself. I want it to boot the real app on a simulated device against the embedded devserver and drive it. The driving should come from a script file (--script), a built-in tour (--tour), or typed commands at a terminal. It also needs a choice of device and orientation, an optional data folder, an optional signed-in sample user, screenshots and --quit-when-done. Without this, nobody can see or exercise the app's screens outside a device.

The host's main takes no arguments. It prints the bundle's version strings and starts the devserver, catching DevServerError. It points QVContentSessionManager at the server's URL and certificate. Then it chains getAppParametersByRefreshingData and getDashboardByRefreshingData on the main RunLoop, prints a hero and sections, and stops the loop in finally. Only the data layer is exercised. The UI, the app delegate and push handling are never reached, and there is no way to choose a device or steer the run. The value of a host is in launching the app itself and poking it, so the dashboard printing and the infoValue helpers can go.

I'll split it into a main that parses HostOptions and a run that owns the session. Parsing returns either options or a problem string, and a problem is printed with the usage text. Everything in run can throw, whether from the devserver, reading a script or setup. So main catches std::exception once instead of only DevServerError, and reports it the same way. Then run installs the DeviceProfile and the UIRenderer. It starts the server with sample users enabled, so that --signed-in has accounts to use. It also sets LUMORA_IDENTITY_API_DOMAIN to 127.0.0.1 with the server's port, which is probably where the app looks for its identity service.

Data needs its own place. With --data the folder is created and used as the DataFolder root and kept afterwards. Without it, every run should look like a fresh installation. A mkdtemp directory under the temp path is set as root and removed on destruction, using a small RAII class so it is cleaned up even when run throws. If mkdtemp fails, no root is set. Probably DataFolder then falls back to its default, which is worth a look.

Push payloads from the devserver arrive on the server's side and not on the app's loop. The receiver therefore posts each one to RunLoop::main, which hands it to UIApplication::receiveRemoteNotification, rather than calling into UI code directly. Sign-in for --signed-in happens before the app boots, so the launch screen already sees a session, and a failure ends the run with its reason. Commands go through a CommandRunner that stops the main loop when it finishes. Lines come from tourScript(), or from the script file read byte by byte, splitting on newlines and keeping a last line that has no trailing newline. An unreadable script throws. With neither a script nor a tour, the defaults are idle and tree, plus a screenshot of the first screen when a screenshots folder was given. Standard input is read only when it is a terminal and --quit-when-done is not set, so piped or CI runs don't hang. After that QVMain gets argc and argv and runs the loop.

Teardown order matters. The app terminates first, and then the shared application and every shared instance are reset while the things they observe still exist. Next comes HTTPClient::resetShared, so kept-alive connections close before the server stops. The push receiver is cleared before server->stop() so that no late payload is posted into a dead app. The exit status becomes success only when runner.failureCount() is zero, which makes scripts usable as checks.

Tests should pin down option parsing, including an unknown device name and a missing flag value leading to usage and a failure exit. They should also check that a script's last unterminated line still runs, and that a failing command makes the exit code nonzero. A run without --data should leave no temp folder behind, while a given --data folder should remain afterwards. Finally, a push sent through the devserver should reach the app on the main loop.